The scene loader and the Tiled map loader each carry their own copy of the code that turns a byte offset into a "line N, column M" string for syntax errors. Keep one implementation so error positions stay consistent across loaders and fixes land everywhere at once.

Today `ErrorPosition` in the scene reader walks the text, counting newlines while `i + 1 < byte`, because the JSON library reports a 1-based byte. `TiledLinePosition` does the same walk with a 0-based offset (`i < offset`), and the Tiled JSON caller already converts with `e.byte > 0 ? e.byte - 1 : 0`. Both are the same algorithm. I'm replacing both with the shared `LineColumnAt` in the platform text header. `ErrorPosition` stays as a thin wrapper that does the same 1-based to 0-based conversion. When `byte` is 0, the old loop never runs and gives line 1, column 1. Clamping to offset 0 should give the same result, provided the shared helper starts counting at line 1, column 1.

The Tiled JSON and XML callers switch to the shared helper. `TiledLinePosition` goes away from its header and source, and the Tiled sources include the text header. The scene file needs that include too, which I still need to check. The XML element path cuts the string at the first comma, so the helper must keep the "line N, column M" format. Tests should pin that format, byte 0 and byte 1 for JSON, and a position just after a newline.